When a Laura measurement file holds values that no detector could produce, the converter writes nonsense instead of failing. Such values are a run length of zero or below, a negative eluate or scintillant flow rate, flow rates whose sum overflows, and raw values that are negative or whose count would not fit in a float. The result is traces with every time at 0, or with negative or infinite counts. Only a non-positive cell volume is refused today. Each of these impossible values should be refused in the same way, with an error that names the offending value and what is wrong with it. Zero flow and zero raw values must still convert normally.

At the moment, readMethod reads the run length, the cell volume and both flow rates. The only thing it checks is the cell volume: when that is not a positive finite number it throws UnusableMeasurement with "Unable to compute counts for Laura file …". Nothing looks at the run length, the flow rates or the raw values. A run length of 0 collapses every point onto time 0. A negative flow or raw value turns into a negative count. A huge flow, or a tiny volume, gives infinity once it becomes a float.

I will keep the refusal message exactly as it is and move the prefix into a single refuse helper, then gather every method check into checkMethod. Each comparison is written negated, as in !(x > 0.0) and !(x >= 0.0), so NaN fails it. Each one also has an isfinite test to catch infinities. Flow rates may be zero but not negative. Even when both rates are finite, their sum can overflow, and that gets its own message ("add up beyond the range of a number"). For raw values I add a per-value countOf that refuses a negative or non-finite raw value. It also refuses when the computed count does not fit a float, which covers three cases: a large flow with a raw value of 1, a raw value of 1e308, and a 1e-320 µl volume that passes the positivity check but divides into an overflow. Checking the final count is simpler than trying to predict overflow from each input separately, and it catches all three. The message gives the raw value's index, the channel name and the value itself, so a user can locate it in the file.

I could clamp these values or drop the bad points instead. That would quietly write a trace that looks plausible, and silent errors are exactly the problem, so refusing stays consistent with the existing cell-volume handling.

The test writes small JSON stores and checks, case by case, the single problem logged and the exact reason text. The cases are a negative run length, a zero run length, a negative eluate flow, a negative scintillant flow, two 1e308 flows that overflow when added, a count overflow from a large flow, a count overflow from a raw value of 1e308 at index 1, a count overflow from a subnormal volume, and a negative raw value at index 1. Number formatting has to follow what arg produces, for example "1e+308". Last, a quiet case with zero flows and zero raw values must still convert. Its two points fall at 0 and 0.5, both before the end of the 60 s run, so the time spacing needs to be confirmed against how the time axis is computed.